Reading large result sets through MariaDB Connector/ODBC is slow, because the driver converts every value to UTF-16 and that conversion costs far more than handing over its own bytes. When the connection's character set is UTF-8, the bound-column path should be able to take the driver's narrow UTF-8 text and decode it locally, with the same results as today: numbers using the locale's separator, and invalid bytes shown visibly. Two other problems need fixing at the same time. The driver sometimes reports a text length shorter than what it wrote, and binary and bit columns currently go through text conversion.

Today every bound column is a ColonnaLegata of SQLWCHAR cells. It has a width in characters with the terminator included, an indicator per row, and a numerico flag that turns '.' into the separator. Converti treats each cell as UTF-16. LunghezzaValida checks a byte length against the room available, always assuming UTF-16. For a driver that is slow at producing UTF-16 there is no alternative path, and binary columns are bound as text, with room for hexadecimal digits and for a driver that adds X'...'.

I will give each bound column a Genere that says both how the driver delivers it and how it becomes text. There are four: Testo (SQL_C_WCHAR), Binario (SQL_C_BINARY, written here as lowercase hex), Bit (one byte, written as 0 or 1) and Utf8 (SQL_C_CHAR, decoded here). TipoC maps a Genere to its C type. I will keep the buffer typed as SQLWCHAR and count it in units, so that allocation does not change. A binary cell then fills larghezza × 2 bytes with no terminator, and a bit cell takes one byte per row. LunghezzaValida gains a testo flag that defaults to true, because only UTF-16 lengths must be even.

For UTF-8 I need a decoder that also works for SQLGetData pieces, where a character can be split across two reads. DecodificaUtf8 will wrap a stateless QStringDecoder and keep the cut leading bytes in resto_ until the next piece. The ultimo flag marks the last piece, at which point anything left over becomes U+FFFD rather than being carried into the next cell. Using a stateless decoder with my own leftover buffer keeps every cell independent. A stateful decoder could leak a half character from one row into the next.

UnitaTesto deals with MariaDB reporting a length shorter than the text it wrote. When the stated length is shorter than the buffer, the text ends at its terminator instead. When the stated length fills the buffer, an embedded NUL is kept. Deciding whether to use UTF-8 belongs in the connection code: it should match the driver name and check that SQL_COLLATION_SEQ starts with "utf8". The reading code then has to pick a Genere for each column. Tests should cover a short stated length that ends at the terminator, a full length that keeps characters after an embedded zero, and UTF-8 cells including multibyte and four-byte characters. They should also check that a lone trailing 0xC3 gives U+FFFD without corrupting the following row, and that numeric UTF-8 cells use the separator.